The installer's run spells out every name it creates by hand: the utility and uninstaller file names, the program menu folder, and the three menu links and the desktop link with their targets, descriptions and icons. The uninstall record and the remover have to agree with these names, but nothing ties them together. Renaming a file or a link in one place would quietly leave the remover looking for something else. The installation run should take every name it makes from the single list the record, pages and remover already share.

Right now the run unpacks the two programs to directory + "Twinsift.Exe" and directory + "Uninstall.Exe". CreateMenuShortcuts builds the menu folder as programs + "\\Twinsift" and makes three CreateShortcut calls with literal link names, targets, descriptions and icons. CreateDesktopShortcut repeats the utility link. The record header already declares kUtilityFile, kUninstallerFile and kWebsite, and it now also describes each link as an InstalledLink value: file, target, whether the target lives in the installation folder, description and icon. Together with kMenuFolderName, kMenuLinks and kDesktopShortcut, that header is where the remover learns what to delete. The run should stop keeping its own copy.

I will add a small SaveLink helper. It resolves the target: installDir + target when targetInstalled is set, otherwise the target as it stands, which is the case for the website link. It then calls CreateShortcut with folder + "\\" + file, the description and the icon. CreateMenuShortcuts then just loops over kMenuLinks into the menu folder, and CreateDesktopShortcut saves kDesktopShortcut. I prefer this to plain named constants per link: the flag keeps the web page from being prefixed with the directory, and the remover's rules can work from the same table. The Unpack calls take kUtilityFile and kUninstallerFile. The -1 icon for the website stays as it was.

Elsewhere the Ready page's command line and DirectoryChoice's product name move to the header as well. I should also search for any other literal "Twinsift.Exe" or ".Lnk" in the run. A test should pin that every link in kMenuLinks ends up in the menu folder, that an installed-file target is prefixed with the installation folder, that the website target is left untouched, and that the desktop link matches kDesktopLinkFile.